The collection-upgrade code no longer matches the project's formatting rules. Long lines run past the configured width, one include sits out of alphabetical order, and the source files around it are in the same state. The upgrade header also still exports a conversion entry point that works on two already-open databases. Nothing uses it any more, and it brings stray forward declarations with it. I want the upgrade code and its neighbours to pass the formatter cleanly, and the public surface cut down to the upgrade paths that are really used. Behaviour must stay the same.

Today this file does its work in a few steps. It reads an older collection with readOld, checks the template's version with checkTemplate, and writes the result with writeConverted. These steps are reached from three places: UpgradeCollection, convertFile, and a third public function, convertCollection. That last one takes a source Database, a version string, a target Database and an optional progress callback. Its header declaration carries a comment promising a single transaction. Above the structs sits a forward declaration of Database, used only by that signature, and next to it sits a forward declaration of OldCollection that nothing seems to use.

As far as I can tell, convertCollection is dead. UpgradeCollection and convertFile each build their own Progress and open their own databases. Neither calls it. I will search the whole project, tests included, before I delete it. If a test drives it directly, that test needs to go through convertFile instead. Keeping the function "just in case" means keeping a second public path whose transaction promise nobody checks. So I will remove both the definition and the declaration. Once the declaration is gone, both forward declarations in the header lose their purpose and go as well. The header still includes <functional> and the UpgradeProgress and UpgradeUi structs it needs.

The rest is formatting, and it has to be behaviour-neutral. The file breaks lines past the configured width in several places: the KestrovaError throws, the join lambda's parameter list, the IMDbID assignment, the special-features call, the UPDATE statement, the title-extension question string, and the permission flags. The HtmlEntities include moves up so the model includes are alphabetical. The movie column list ends up one name per line, and the trailing << chain in movieColumns is split one column per line as well. I will check that this reflow does not reorder anything, because the order is significant. The comment on movieColumns says it follows the order of the movie query, and movieQuery builds its select list from these names. The media-type table for mediaTypeFor is rewrapped into pairs of entries. All its keys and values, including the HÅRDDISK entry, must survive exactly.

One reflow needs a closer look. In convertMediaTables, each copy call gets an argument list that opens on its own line. That is how the formatter handles a call whose arguments include more than one lambda. The arguments themselves stay the same: the table, the id and name columns, a clear lambda and an insert lambda. I am changing no logic there.

I am running the formatter over the neighbouring files at the same time, so the tree settles in one pass. That covers the schema check's table of link columns and the older-format description with its movie column spans and the removeIf lambdas. Splitting this into separate passes would only cause repeated churn in the same files. The upgrade header's removal belongs with this file because the declaration and the definition must disappear together.

Testing should show that nothing observable moved. The existing upgrade tests through convertFile and UpgradeCollection should pass unchanged. Those tests should cover each version class, since movieQuery and readOld branch on version class when picking columns and joins. A build check should confirm that no remaining file refers to convertCollection. A formatter check in dry-run mode should confirm the files now match the configuration, so later edits do not bring this reflow back.